The filter panel's type display is out of step with what the filter actually does. The filter treats type 0 as "no filtering" and runs lowpass through peaking as 1 to 7. The panel instead labels 0 as LOWPASS and stops at 6 (PEAKING), so every name and picture is off by one. The peaking response can never be reached from the panel, and "no filtering" is shown as a lowpass. Clicking the type should step through all eight types, 0 to 7, and wrap at the end. What the panel shows should always match what is heard.

Today the panel's response table holds seven entries, LOWPASS first and PEAKING last, and LAST_TYPE is 6. A click on AFFICHAGE_TYPE_FILTRE advances pcf.type and wraps past LAST_TYPE to 0. show_type then uses the type to index the table for the picture and the LABEL_TYPE text. The filter itself treats 0 as leaving the input unchanged, with lowpass at 1 up to peaking at 7. So the table index and the filter's meaning are shifted by one. A panel at type 0 says LOWPASS while the sound passes straight through. Type 7 is unreachable by clicking, because 6 wraps to 0. The existing test, which expects 6 to wrap to 0 and be shown as LOWPASS, enshrines the mismatch.

One option is to keep the table as it is and have the panel translate, storing the table index plus one into pcf.type. That hides the offset in arithmetic, and there would still be no way to show or pick "none". It is simpler and more honest to make the table mirror the filter exactly. I'll put a NONE entry with a DISP_FILTRE_NONE picture at index 0, followed by the seven responses, so the index is the filter's own type number. I'll also stop hard-coding LAST_TYPE and derive it from the table's length, so the bound cannot drift from the entries again. The DISP_FILTRE_NONE picture has to exist among the panel's images, and that still needs a look.

There are edge cases at both ends. Clicking at 7 must wrap to 0, which is shown as NONE. A type that arrives out of range, such as a negative value from a loaded patch, must come out of a click as a valid type. I want -3 to become 7 (PEAKING) rather than index off the front of the table. Before the first click, LABEL_TYPE still shows the raw number, and the test should keep asserting that for every starting value. The displayed names keep their right-aligned padding within eight characters, as in " LOWPASS", "    NONE" and "   NOTCH". HIGHSHELF is nine characters and fills the field as it is.

The test replaces the single wrap case with a table of clicks. Every type from 7 through 6 should step to the next one, plus the -3 case. Each step checks pcf.type, the picture and the label, and streams the starting type so a failure is identifiable.

Labels alone only prove consistency with the table, not with the sound. So I'll add a small helper, peak_out. It feeds a 0.25-amplitude sine through pcf.INPUT::source for 8820 samples at 44100 Hz, runs evolue each sample, and records the peak of pcf.value over the second half, after the filter settles. Then it clears the source pointer again.

With bypass off, level and gain at 0 and cut_off at 500, I click into NONE, LOWPASS and HIGHPASS in turn. Then I check whether 100 Hz and 8 kHz come through above 0.2. NONE passes both, LOWPASS only the low tone, and HIGHPASS only the high one. That pins "what is shown is what is heard" for the first few types, where the off-by-one showed up. The test needs algorithm, cmath and string for std::max, std::sin and std::fabs, and std::to_string. I'll also realign the oscillator waveform table's spacing while I'm in the file.